The game tests and the timer test depend on real time. Some wait on the wall clock, and a loose timing check can fail on a busy machine. Others call the tick handlers by hand, which skips the timers altogether. None of them can say when a second really ends, so they cannot check that a new game keeps the running clock's rhythm, or what happens a few milliseconds before time-up. The timers should run on a clock that tests can move forward exactly, while the shipped program still uses real time.

Right now TTimer wraps a QTimer set to Qt::PreciseTimer. SetEnabled starts or stops it, but only when the enabled state actually changes, and SetInterval restarts it if it is running. TForm1 builds Timer1 with a 1000 ms interval and Timer2 with 100 ms in CreateComponents. The game tests get around all of this. They call form->Timer1Timer and form->Timer2Timer directly, and they compare RemainingTime() against rough bounds. The timer test sleeps with QTest::qWait and then expects only "at least two ticks". Calling a handler by hand tests the handler, not the schedule. Comparing RemainingTime against real time is imprecise and can fail when the machine is slow.

The root cause is that nothing lets a test control time. I want a clock that a test can pass in. TForm1's constructor and CreateMainWindow take a Clock reference that defaults to SystemClock(), so start-up code stays the same. CreateComponents passes that clock on to both TTimers. Each TTimer then asks the clock to schedule its callback and gets back a handle it can Start with the interval and Stop. The callback still checks enabled_ and OnTimer before it fires. Tests use a fake clock from tests/support/fake_clock.h, where Advance(ms) fires every tick that falls due, in order.

I considered two other routes. One is to keep calling the handlers, which is what the code does today, but that cannot show phase: whether a re-enable restarts the period, or whether a fresh game's first second is a full second. The other is to keep qWait with wider margins, which just makes the tests slower and still not exact. A fake clock turns every one of these checks into an exact millisecond boundary.

The timer test should pin down several things. A timer starts stopped, so 5000 ms pass with no tick. Enabling it again 300 ms into its period does not restart it, so the first tick comes at 1000 ms: nothing at 999, one tick at 1000. Disabling it stops ticks. After the interval is set to 20 and the timer enabled, 110 ms gives five more ticks, six in total.

The game tests become exact checks. With no limit selected, Edit3 shows "無制限" after one second. In the 30-second game, Edit3 reads "1" and play continues at 29999 ms, then it is time-up at exactly 30000. Timer1 stays enabled. A new game started 1400 ms later loses its first second after another 600 ms, because the running clock keeps its phase. After a win the clock stops, so the next game's first second takes a full 1000 ms, and 400 ms is advanced before solving to prove that earlier time does not carry over. The restore test makes the last exchange 50 ms before time runs out. It sees TIMEUP once the clock reaches 30000, then CLEAR 50 ms later when Timer2's redraw comes due.

The header comment on TForm1 should say the timers tick on the given clock. The Game fixture owns a FakeClock declared before the form, so the clock outlives the form's timers. RemainingTime is probably no longer needed once no test reads it; I still need to check whether anything else calls it before I drop it.